The screen neighbour entries start out null, so every caller must check each entry and supply its own "absent" result. That has already led to an ad-hoc null check around the clear call. Each entry should instead be callable directly, with the absent behaviour defined once in a single place.

Right now ScreenNeighbours is zero-initialised. Callers go through the KZ_NEIGHBOUR macro, which tests the pointer and otherwise yields an inline absent value: -1 for InitDirect3DSystem and GetStandardFontHandle, 0 for most others. InitDirectDrawSystem writes out its own if/else that falls back to ClearTargetScreen2D. The absent results are therefore spread across every call site, and nothing stops two sites from disagreeing on what "absent" returns. I will give each entry a real absent implementation and initialise ScreenNeighbours from a constant table, also exported as AbsentScreenNeighbours so a subsystem can restore it. Then the macro goes away and calls become plain. GraphCreate3D gets the same treatment.

Making the table constexpr with designated initialisers does not force every field to be named, since an omitted field is silently left null. A test should check that calling each entry of a default ScreenNeighbours does not crash. It should also pin down the values: -1 for InitDirect3DSystem, DeleteAllSurface3DDataChecked, CreateGraphSurface3Ds, Lock/UnlockGraphSurface3Ds and GetStandardFontHandle, and 0 elsewhere. ClearTargetScreenImpl should land on the 2D clear. Any remaining caller that still compares an entry against null probably needs a look.